The console has no way to report its version without starting fully: it always reads settings, loads the library and opens a window. It should be able to print its version line and exit cleanly. Qt's own dialog texts should also appear in the user's language.

Right now main constructs QApplication straight away, registers the service dialogs and hands off to the startup code. That code reads the settings file and loads libZyrPan2.so, and it shows message boxes when either fails. So a script or user who only wants the version gets a GUI session or an error dialog. The version check has to come first, before QApplication exists. That way it needs no display and touches no settings or library. I'll test the arguments with booVersionAsked, print sVersionLine to stdout with printf and return 0. Doing the check inside the startup code would be too late, because by then the settings have already been read.

Once the application object exists, I'll install the Qt translations. I cast the result to void because missing translations shouldn't stop the run; the dialogs just stay in the default language. A test should pin down three things. First, the version flag prints exactly one line and exits 0, even when there is no settings file or library. Second, a normal launch still goes through the usual startup.